The detail (sharpening) pass in Looks still reads the source alpha for every pixel, even for opaque RGB32 images where alpha is always fully set. It should skip that per-pixel read when the image is opaque, and keep preserving source alpha for images that have transparency.

Right now the final loop in Looks::detail packs each output pixel with qRgba, using the encoded tone values and qAlpha(in[x]) from the source scanline. It does this whatever the format. When format is QImage::Format_RGB32 the alpha byte should be 0xff anyway, so reading the source row and extracting alpha per pixel is wasted work in an inner loop that runs over every pixel.

I plan to set an opaque flag once from format and pull the packing of the three encoded channels into a small lambda that returns qRgb, which already sets alpha to 0xff. For opaque images the loop just stores that. Otherwise I mask in the source alpha byte with a bitwise OR instead of calling qAlpha and qRgba. Splitting into two loops keeps the branch out of the pixel loop. A test should check that RGB32 output is fully opaque and that ARGB input keeps its per-pixel alpha exactly while RGB still matches the sharpened values.